Several server-backed tests each carry their own copy of the same permission call that opens a temporary database folder to the Firebird server, which may run as another user. I want one shared way to do this, so the permission set is written once and cannot drift between tests.

The shared test header only has ServidorDeTeste, which returns the configured host or skips the test. Each fixture that needs a real server then calls QFile::setPermissions on its temporary folder. The flags are owner read, write and execute plus other read, write and execute. The same block is repeated in several fixtures, and in the install helper it runs for the base folder and for its ARQ2019 and TABDEF subfolders. The reason for it lives only in scattered comments about the server process reading and writing the folder.

I'll add an inline helper, AbreAoServidor, to the shared header next to ServidorDeTeste, with a comment explaining why, and have each fixture call it. The header must now include QFile itself. The helper keeps the exact same flags and, like the old calls, ignores the return value, so behaviour should not change. A template or macro isn't worth it for one function. The existing server tests are the check that the folders still open correctly.